Widget positions and home-item visibility can only be read from a settings file on disk today. We now hold a theme's settings as an already-parsed document in memory, for example a theme that has not been written out, and need the same position and visibility results from it. There should be no temporary file, and the answer should match what the file-based read gives.

Right now CollectPositionProperties takes a path. It checks that the file exists, opens it through SettingsDocument::Open, and then walks the named widget's properties with ForEachWidgetProperty, keeping those whose names pass IsPositionName. ReadWidgetVisibility builds on that: it sets every flag to 1, collects the properties, and clears the flag of each home item whose value holds minus one. Both steps are tied to the file, so an in-memory tinyxml2 document cannot be used. The tab list code is being split the same way, with ReadTabList gaining a document overload and WriteTabList's work moving into ApplyTabList on a document, so I'll follow that pattern. The path version opens the file and passes document->Doc() to a document overload of CollectPositionProperties, and the flag logic moves into a function that works from an existing property vector.

The defaulting of flags to 1 has to move into the properties function. Then any caller of that function gets the all-shown default, not only the path route. The path version keeps its early return when the file is missing, so flags stay untouched in that case, as before. If the file exists but fails to open, nothing is collected and the flags end up all 1, which also matches today. Each new entry point needs its own null check on list or flags. The new declarations probably belong in the header with a forward declaration of tinyxml2::XMLDocument, as the tabs header does. Tests should check that a parsed document and the same file give identical properties and flags, and that an empty property list gives all flags set to 1.